The GUI tests that drive dialogs with xdotool are flaky on a busy machine. When the script's last input, such as Enter or a click on OK, has been sent, the helper at once asks every open window to close. If the main thread handles that close request before it handles the input, a dialog that should report "saved" reports "cancelled". A click that lands on the wrong widget also fails only later, far from its cause. The tests should wait for the script's input to take effect, and a misplaced click should fail where it happens.

Today `drive` runs the body on the main thread and the script on a second thread. As soon as `script()` returns, it uses `on_gtk` to ask every top-level window to close, then wakes the main context. That guard exists so a broken script cannot leave the body waiting for ever. But xdotool returning does not mean GTK has handled the events. The final Enter, or the release of a click on OK, sits in the queue until the main thread reaches it. If the close request is handled first, the dialog ends as cancelled, and the test fails for reasons that have nothing to do with the code under test.

So the driver thread should wait for the body to end before it closes anything. I'll give `drive` a promise that is fulfilled right after `body()` returns. The driver waits on its future for up to `kPatience`, which probably already serves as the common timeout in these helpers. If the body is still running after that, the dialog really is stuck: I record a non-fatal failure saying the dialog was still open when the script had ended, and then fall through to the existing close-everything code so the test still terminates. I keep the `done` flag and the loop that pumps the main context after the body, because the script may still ask the main thread for answers.

There is one case where waiting is pointless. If the script hit an ASSERT, it returned early and never sent the input that ends the body. Waiting `kPatience` there would only slow the failure and add a misleading second message. To detect this, I count the fatally failed test part results of the current test before and after `script()`. gtest's `TestResult` collects parts from every thread, so the count sees an ASSERT made inside the script. If the count grew, I close the windows at once.

For `click`, I want it to confirm that the press reached the intended widget. Otherwise a click that went elsewhere shows up only as a wrong result several steps later. On the GTK thread, before computing the screen centre, I connect a handler to the widget's "event" signal. It sets a shared atomic flag on `GDK_BUTTON_PRESS` and then disconnects itself by its data. I use "event" rather than "button-press-event" because it runs before the widget acts on the press: a colour swatch may hide itself at once, after which the release goes elsewhere. I do not wait for the release. Whatever the click does follows in input order, and `drive` now waits for the body anyway.

The handler's data is a heap-allocated `shared_ptr` copy, deleted by the closure's destroy notify. Disconnecting therefore frees that copy, and the flag stays alive through the copy held by `click` itself. If the press never arrives, the handler stays connected until the widget goes away, which does no harm. After xdotool returns, I poll with `wait_until` and use EXPECT, not ASSERT, with the coordinates in the message.

To test this, the existing dialog tests that confirm with Enter or OK should pass reliably under load and report the confirmed result rather than "cancelled". A click aimed at a widget that is not under the pointer should fail inside `click`. A script that asserts early should end the test promptly, without waiting out `kPatience`.